Derived counts can come out wrong when an undo targets a log line written after the league's last summary point, if that line is not a counted game, for example a line that does not count. Such an undo should only cancel the line itself. It should never be matched against, or subtracted from, what the summary already holds. Counts built from the summary plus the newer lines must equal a full replay of the log.

DerivedCountsOf replays the log from `start`. Lines before that point are reached only through `FindEntry(summary, start, entry)`. While walking, it collects `games`, the `undone` entries and the `imports` map. A null line means a reset, which clears that state and sets `start` back to 0. After the walk, two loops resolve each undone entry. The import loop checks `imports` first, then falls back to the summary when `start > 0` and the entry is past `results.front().entry`. The count loop skips an entry only if it sits in `games` or if `start == 0`, and otherwise looks it up in the summary and subtracts it.

The gap is an undone entry that belongs to the lines walked since `start` but is not in `games`, such as a line that never counted. Both loops then send it to the summary. What `FindEntry` returns for an entry past `start` still needs a look. At best it is a wasted lookup. At worst a line gets subtracted or reported as an undone import when it should not be.

Checking membership in `games` answers the wrong question. What matters is whether the line was walked at all. So I'll record every walked entry in a `fresh` set, clear it on reset like the other state, and skip the summary in both loops for any fresh entry. Imports walked since `start` are still resolved through `imports`. Tests should undo a non-counting line and an import, each written after a summary point, and check that the counts match a replay from zero. They should also cover a reset partway through the walk.